The vectorised atan path needs a per-lane lookup into the shared nine-entry arctangent table (indices 0 to 8), and the AVX-512 backend lacks one. It needs a lookup that is fast and returns the same entries the other backends do.

In this backend vd holds eight doubles in a 512-bit register, and vi holds eight 32-bit indices. A plain gather from kAtanEighths would work, but the table is tiny. Nine doubles fit almost entirely in registers: entries 0 to 7 fill one zmm, and the ninth can be broadcast into a second. One _mm512_permutex2var_pd then picks from those sixteen slots. That avoids the memory traffic a gather has. The indices have to be widened to 64 bits first, with _mm512_maskz_cvtepi32_epi64 under an all-lanes mask. Slots 8 to 15 all hold kAtanEighths[8], so index 8 lands correctly.

The permute reads only the low four bits of each index. An out-of-range value would quietly return a wrong entry rather than fault, so callers must keep indices within 0 to 8. I should check that the table has at least nine entries. A test should feed every index from 0 to 8, in mixed lanes, and compare the results with the table and with the AVX2 and SSE versions.